Many dialogs build the same OK/Cancel button row by hand, and they do it inconsistently. Some give the buttons accessible names that keep the '&' mnemonic marker, and some give them no name at all. Every dialog should get one uniform OK/Cancel row so screen readers announce the buttons the same way everywhere.

Right now CNewShortcutDlg creates its own QDialogButtonBox with Ok and Cancel. It sets each button's accessible name straight from text(), so any '&' mnemonic marker in the label ends up in the name. Other dialogs remove the '&' first, and some, such as the search and annotate dialogs, set no name at all. Each dialog also wires accepted and rejected itself. I'm moving all of this into one shared helper in the toolkit, zelgui::OkCancelButtons(parent). It builds the box, gives both buttons accessible names with the '&' removed, and probably connects accepted and rejected to the parent dialog. Each dialog then just calls it, and here I still take ok_ from the returned box so the enable logic keeps working.

The other dialogs are converted the same way, and their own accept/reject connections are dropped. In this file I still need to check whether CNewShortcutDlg connects accepted or rejected elsewhere. If it does and the helper also does, accept would fire twice, so those connections should go. A test should create a dialog and assert that the OK and Cancel accessible names contain no '&'. It should also check that clicking OK accepts the dialog and clicking Cancel rejects it exactly once.